Sample-exact cutting is wrong for MP3s whose Xing/Info extension was written by an encoder other than LAME, such as libavcodec. Today the encoder delay and padding are only honoured when the extension's name starts with "LAME". Gapless players that trust any named extension drop those samples, so our cut and what listeners hear disagree. Cuts of such files should match what a player plays.

Today TExactFrames sets FPlayedStart and FPlayedEnd from the Info frame's Delay and Padding only when ExtensionTrimmedByDecoders holds, and that requires the name to start with "LAME". The test helper Load mirrors this: it compares the first four bytes of Info.Extension with "LAME" before moving PlayedStart to Delay + 529 and pulling PlayedEnd in by Padding - 529 (never below zero). A file from libavcodec carries the same delay and padding fields under a different name, so we treat its whole decoded length as played. A player that honours any extension trims it, so our cut points come out shifted by the encoder delay. I will widen the rule rather than add more names to an allow-list, because some decoders trust any named extension. A new ExtensionStatesTrim accepts any extension on an Xing or Info frame, and TExactFrames uses it. Its existing clamping stays, so odd Delay or Padding values cannot push the start past the end.

The test reference has to follow the same rule, or it will keep expecting untrimmed audio. So Load trims whenever ParseInfoFrame succeeds and HasExtension is true, and its comment gets updated. The pipeline also checks the frame kind while the test checks only HasExtension. That is probably equivalent for real fixtures, but worth a look. To pin the behaviour down I will add a burst-lavc.mp3 fixture to ExactFixtures, so ExactCut checks that cuts of a libavcodec-encoded file match the trimmed source. Other callers of ExtensionTrimmedByDecoders still need checking to see whether they should keep the LAME-only meaning.